A transaction on a connection can only be started deferred today, so it takes no write lock until its first write. Code that reads and then writes on that reading can have another connection change the data in between. We need a way to start a transaction that holds the write lock from its start, and that fails plainly when another connection already holds it.

Today `Transaction::begin` runs "BEGIN DEFERRED", and the rollback-unless-committed handling lives in the destructor. A deferred transaction takes the write lock only at its first write, so its reads are not protected from a concurrent writer. The likely callers are the read-then-write paths such as checking out assignments, though that still needs a look. I'll add a static `begin_immediate` next to `begin` that runs "BEGIN IMMEDIATE" and returns the same `Transaction`, so commit, rollback and destruction work unchanged. I prefer that to a mode parameter on `begin`, because existing calls stay as they are and the call site says what it means. The header comment has to stop calling every transaction deferred, and the new entry point should document "database is locked" and waiting up to the busy timeout.

The test needs a second connection on the same file with a busy timeout of 0, so it fails at once instead of waiting. It should pin down several things. An immediate start succeeds beside a deferred transaction that has not written. While another immediate transaction is open, a second one fails with "database is locked". The failed start leaves `in_transaction()` false. After the holder commits, the lock is free again.